During a full-speed run, the graphic window rebuilds its program list, labels and scroll bars on every change notification. This slows the run down. The list and labels should update at about the same pace as the picture. A run that pauses after every pixel, or that waits, should still show the current block and state right away.

Right now programListChanged calls refreshList immediately, and labelsChanged calls refreshLabels and refreshScrollBars immediately. At full speed these notifications probably come far more often than anyone can read, and each one repaints widgets. The picture already has a throttle: repaintTimer_ is started with RepaintIntervalMs, and repaintPictures stops it and restarts sincePaint_. I'll reuse that same timer rather than add a second one. I'll keep per-part pending flags. showSoon sets the flag, then shows everything at once if DrawDelay is positive or if RepaintIntervalMs has passed since the last show. Otherwise it starts the timer if it isn't already active. The new timestamp is sinceShown_, started in the constructor.

The edge cases come from stale display. repaintPictures has to flush the pending parts. waitForEvents has to flush them too, so that a waiting run shows the block it is waiting at. refreshAll clears the pending flags because it redraws everything anyway. Tests should check three things: a burst of changes inside one interval yields a single refresh, a DrawDelay above zero refreshes on every change, and the latest state is visible before any wait.